The picture and bitmap classes live in the Qt application layer and speak Qt throughout. They hand out QImage, take QString file names, and build error messages and prompt texts from QString. That keeps the image model from being built or tested without Qt and ties every user of it to the GUI toolkit. I want the picture model to be a plain core component with no Qt types in its interface, with Qt only at the GUI edge. The window's behaviour must not change, and the existing checks must still hold. The random-click stress test in particular must keep proving that the left pane is never touched.

Today the click-storm test takes the left pane's bitmap as a QImage before each random click. After the click it checks two things: the pixels are the same, and `cacheKey()` matches. Image1 keeps its content and its identity. When the staged pane is compared with the stage file, the test loads the file by a QString path and compares `Image()` results directly. None of that survives once `TBitmap` stops exposing a QImage and its file and message interfaces stop taking Qt strings.

So the test goes through a small bridge in the app layer that converts a bitmap to a QImage and a QString to the core's file-name type. The conversion probably produces a fresh QImage each time. Its `cacheKey()` then says nothing about whether the bitmap itself was replaced, so identity has to come from the bitmap's own key, `Key()`, which the paint code also needs for its scaled-pixmap cache. I also suspect the converted image may share the bitmap's bytes rather than own them. The "before" snapshot therefore needs an explicit `copy()`, or a later change to the bitmap could quietly change the reference it is compared against. `LoadFromFile` with a string literal like "saved.bmp" probably still works as it is, but QString paths such as `stageOf[which]` need converting. The other tests, the picture corpus tests, the TIFF tests, the prompt overrides (`ShowMessage` now takes `std::string`) and the include path for picture.h need the same treatment.

The stress test must still pin down that after any button, failed or not, except the clicks it counts as loads, the left pane has identical pixels and an unchanged bitmap key. It must also check that after a successful stage operation the right pane matches the stage file in size, and in pixels when the file isn't empty. A saved file must match the right pane. Empty bitmaps need care: size checks still run for them, but pixel comparisons are skipped.